The column names of the Codes and Technician tables are typed out as bare string literals in several places: the area's encode and decode code, the codes page, the Norva page that holds the default code, and the row-check rules. If any of these drifts, for example through a typo or a rename, a box binds to nothing or a rule checks a column that does not exist, and nothing warns about it. Each column should be named once, with every user agreeing by construction. The codes page should also get its area from the registry rather than from a hand-written key.

Today the codes page builds its column names itself. kCode, kLevel, kBelongPart, kControl1 and kControl2 are QStringLiteral constants, and kRights lists "TIME_DATE", "CHANGE_CODE", "CHANGE_PART" and "BYPASS_ZONES". "CODE_NUMBER" is typed twice, once in codeBands and once in setReadOnlyColumns. sendRows and the bindBox calls spell out "TECHNICIAN_CODE", "QUICK_ARM_DIGIT" and "DEFAULT_CODE". The conversion code that packs and unpacks the 490-byte image uses the same words independently, and so do the rules table and the Norva page. Nothing ties these copies together, so a mismatch only appears at run time as an empty cell or a check that never fires.

My plan is to name every column once in the codes header, next to kCodesTable and kTechnicianTable, as inline constexpr char arrays in a CodesColumn namespace. I am choosing plain char arrays over QString globals because the header already uses that form for the table names, and because a char array works both as a compile-time constant and through the Row insert/value calls the conversion code already makes with literals. On the page I wrap each one in QLatin1String, the same way kTechnicianTable is already wrapped. Every name is ASCII, so the latin-1 conversion gives exactly the current strings. The stored column names do not change, only where they come from.

This also needs changes outside the page. The codec functions (SetCodeRights, ApplyGridLevelRights, EncodeCodesArea, DecodeCodesArea) switch to the constants, and the rules for Codes and Technician switch too. The Downloading rules can move the same way to an AccessColumn namespace from the access header. TfrmNorva binds DEFAULT_CODE through the shared name. It currently passes an empty area key to AreaPage even though it is not an area, so it should derive from BoundPage instead. Its eventFilter fallback then has to call BoundPage::eventFilter. I should probably check that BoundPage still provides bindBox and mainWindow.

For the page's area, I will pass the registry's description, CodesArea(), instead of the string "codes". That way the table list and the secrecy of the area come from one place. The header will declare CodesArea with a forward-declared AreaDescription so that the page does not need the whole registry header. While I am in the constructor, the groups grbCodes, grbQuickArmDigit and grbTechnicianCode should be registered for customer editing. I do this right after the get/send buttons are created, so all three group boxes already exist by then.

A few edge cases need care. kRights order matters, because codeBands indexes kRights[0] onward for the band headings, so the list keeps TIME_DATE, CHANGE_CODE, CHANGE_PART, BYPASS_ZONES in that order. The check columns and read-only columns must still be built from the same kRights list plus the control and CODE_NUMBER columns. In sendRows, DEFAULT_CODE is still copied from the Norva page only when that page exists.

A test should pin down that the encode/decode round trip of a Codes row writes and reads the same keys the grid shows. It should cover code, level, belong part, both control flags and the four rights. It should also check that TECHNICIAN_CODE, QUICK_ARM_DIGIT and DEFAULT_CODE reach the Technician row on send. Finally, the rules should still reject a bad code level or a BELONG_PART outside 0 to 2 under the shared names.